The sources and tests are formatted by hand and drift from one another. Some files wrap lines at a narrower width than others, so parameter lists, table rows and long string concatenations break at different points. Trailing comments in struct members and test tables are not aligned the same way. I want the whole tree run through the project's formatter settings so every file looks the same and later changes show only real edits. This must be purely cosmetic: every string the reports build and every test expectation has to stay byte-for-byte the same.

Right now the report code and its tests wrap at a narrower width than the rest of the tree. The declaration and definition of BuildGameReportText spread their five parameters over three lines. Its return expression breaks in the middle of the "Bolge"/"Surum" pairs, the FormatText call for the PID and exit code wraps early, and the rows of the exception-code table in the vocabulary test are packed into columns by hand. The LauncherReportTest expectation is a long chain of U8(...) pieces joined with +. Each piece sits on its own line even where two would fit. None of this is wrong, but it does not match what the formatter produces. That means any touch to these files would drag unrelated whitespace churn into review.

I am applying the formatter as configured and not hand-tweaking. Adjusting files one by one would leave the same drift for the next person. The goal is that re-running the formatter is a no-op. So I accept its layout even where it looks a little odd, such as the exception table now running several rows per line, or the EXPECT_NE on the Turkish-truncation check breaking right after the open paren.

The delicate part is string literals with hex escapes. Code like "Ay\xC5\x9F" "e" is split on purpose. A \x escape is greedy, and 'e' is a hex digit, so joining them into one literal would parse as \x9Fe and break the bytes. The same holds for "ama", "bbb", "ark", "ehir" and "c" after \xB1 in the other test files. The formatter keeps the pieces separate but puts each adjacent literal on its own line. That is fine. What I must not do is "tidy" them back into one literal. I will check every such spot in the changed files to make sure the split still sits right after the last escape byte.

The footer line "Bu raporu launcher ... üretti" needs a look in both the builder and the test. Both are wide literals concatenated with DL_VERSION_WTEXT, and the formatter breaks them across lines. The pieces differ between the two files: the test splits off "launcher" and a lone space. But the joined text must be identical in both, "Bu raporu launcher " followed by the version and " üretti ...". I will read both carefully so that no space gets lost at a split point. ExpectSameLines would catch that, but I'd rather not lean on it.

Other places change with this: the header comments in LauncherReportInput get re-aligned, the Turkish fold test table has its trailing comments realigned, and the paths and mask tests get their mixed-escape literals split onto lines. All of them are whitespace-only or literal-splitting only. None of them should change a single byte at run time. Other files in the project probably need the same pass, and I will run the formatter over the whole tree, not just the files I happened to open.

For verification, no new test is needed. The existing suite is the contract. ParseExceptionCode rows, the full CrashWithEvent expected text, the 150-byte and 148-byte summary cuts in HeaderBeforeTheContent, the session-file parse of "hesap adi", and CutReportText's boundary cases all have to pass unchanged. If any of them fails, that means a literal was joined or a space moved, and it points straight at the spot. A second formatter run producing no changes confirms the tree has settled.